Searching a folder of large text files is slow, even when a word occurs only a few times. Every candidate document is decoded in full before anything is searched. Finding the displayed line for a hit in a long paragraph also goes through the font's full text layout whenever the paragraph may not fit on one line. I want case-sensitive searches in UTF-8 and Windows-1252 files to be much faster, and result lines in ordinary Latin text to be found cheaply. Every hit must keep the same UTF-16 position and the same wrapped line that the user sees today.

Today `soegIMappe` reads each file and skips it when `kanIndeholde` rules it out. Otherwise it calls `dokumentTekst(raw)` to turn the whole file into a QString and runs `TekstFinder::find` over it. For every hit, `LinjeFinder::linje` takes the paragraph around the position. `passerSikkert` then adds up the character advances against 0.9 of the width. If the paragraph fits, it is returned whole; if not, it is laid out with the full text layout. A large file with a handful of hits therefore costs a full decode, and any long paragraph costs a full layout.

When case matters and the file is UTF-8 (with or without BOM) or Windows-1252, the word's encoded bytes can be found directly in the raw bytes. I'll give `TekstFinder` `utf8()` and `windows1252()` accessors and search with `memmem`. Only the paragraph holding a hit gets decoded, and it is kept while further hits fall in the same paragraph. Case-insensitive search stays on the decoded path, because folding case on bytes is not a substring match. The same applies to UTF-16 and RTF, which `kodningAf` doesn't route here.

Positions must stay in UTF-16 units as before, so I count units between hits incrementally. In UTF-8 that means one unit per byte that is not a continuation byte, plus one more for lead bytes from 0xF0 up (characters beyond the BMP). Pure ASCII is skipped eight bytes at a time. Windows-1252 is one unit per byte. I skip a 3-byte BOM for `Utf8Bom`. I call `enkeltLinjeskift` on the raw bytes first, on the assumption that it normalises line ends the way `dokumentTekst` does, so positions agree; that assumption needs a check. Invalid UTF-8 would break the count, so I also need to confirm that `kodningAf` only reports UTF-8 for valid input.

The whole-word test has to run on decoded text, so `helOrdVed` becomes public and applies `heleOrd` itself; `find` simplifies to match. A rejected hit advances one byte. An accepted hit advances by the word's byte length, matching the decoded path's step of `ord().size()`. If the word has no Windows-1252 form, `windows1252()` is empty and the file can't contain it, so I return with no hits. The interruption check runs every 500 hits, as in the text path. One thing to check is that `memmem` is available on every platform we build for.

For lines, I replace `passerSikkert` with `ombryd`, a greedy wrap based on the cached advances. It breaks after the last run of spaces and lets trailing spaces hang past the width. A word wider than the line breaks anywhere, but each line always takes at least one character. Characters at or beyond `MaaltGraense`, and tabs, still return false and fall back to the full layout. The `rel` computation moves up so both paths use it. A position past the last line gives the last line.

Tests should pin positions after multibyte and astral characters, after a BOM, and across CRLF files. They should check that the byte path and the decoded path agree on the same content, including whole-word rejections inside words. A Windows-1252 file with a word that has no Windows-1252 form should give no hits. On the line side, wrapped Latin lines should agree with the text layout for trailing spaces and for over-long words, and tab or non-Latin paragraphs should still go through the full layout.